The output window can preview, print, save and load output, write it as a PDF file, and mail it as plain text. It cannot mail the output as a PDF. Anyone who wants to send a report as a PDF attachment has to save the PDF first, then attach it by hand in a mail program. That is tedious and easy to get wrong.

What is wanted is a single button that writes the shown output as a PDF and mails it. It should follow the configured PDF mail mode: either open a compose window or send directly. The button should only be offered when the mail program for that mode is available.

Today the window has two separate runs: MailRun renders every page into a text image for the mailer, and PdfRun writes a PDF to a path the user chooses. Nothing joins the two. The window header already lists the button slots, the runs and the BtEmail and BtPdf tool buttons, so a PDF mail needs its own slot, its own run and its own button next to these. The runs are growing, and so is the header comment. I am therefore moving the run bodies into a separate file, together with BeginRun/EndRun, Pump and the PDF filter. The drawn icons also leave the window file for a separate icon header.

PdfMailRun should reuse PdfRun to write into a file rather than write the PDF a second way. It should then hand that file to the configured mail program through RunMailCommand, in the mode given by the PdfMode setting, which is either compose or send. The recipient comes from the output. When the output names none, it falls back to the configured Recipient. The attachment and subject read better when they carry something meaningful. That is why I am keeping two new members: loadedFile_, the output file the shown output came from, and reportTable_, the table of the shown report. Both have to be cleared or set wherever the output is cleared, loaded or replaced by a report. That still needs a look in the load and report paths.

UpdatePdfMailButton shows or hides BtPdfEmail depending on whether the program for the configured mode exists. It must be called at start-up and again whenever the mail settings change. The run must respect busy_, so it does nothing during another run. A cancelled or failed PDF must not reach the mailer. A test should check three things: with no program present, the button stays hidden; a cancelled PDF write sends nothing; and the recipient falls back correctly.